Masculine nouns ending in "-o" that belong to the "-a" declension patterns get a wrong singular dative, because the softening rules never apply to them. "Tato" should give "tacie", as a noun in "-a" would, so that these nouns decline correctly.

In Dative, for patterns 4, 41, 43, 44, 441, 448, 45, 46 and 47, the form is built by RewrittenOr on the lemma with the kDativeInIe rules, falling back to s + "ie". Pattern 42 does the same and then runs Inner with "a=e" at position 1. The rules in kDativeInIe probably match endings written with "-a" (such as "ta"). A lemma like "tato" never matches them, so it gets the plain fallback "tatoie" or a near variant, not "tacie". To fix it I feed the rules the stem s plus "a" instead of the lemma. A noun ending in "-a" looks the same either way, assuming s is the lemma without its last vowel, while an "-o" noun now reads like one.

I could add separate "-o" rules to kDativeInIe, but that doubles the table for no gain. The fallback s + "ie" stays as it is. The Inner step for 42 still works on the result, not on the lemma. I still need to check that s really drops the ending for "-o" lemmas. Tests should pin "tato" → "tacie" and show that a regular "-a" noun keeps its current dative.